When the setup window's "choose folder" button can't open a picker, for example because neither zenity nor kdialog is installed, nothing happens. The click looks broken and the user is never told why. A picker that can't open should explain itself briefly in the window and leave the install location as it was. A cancelled picker should stay silent, as it is now.

Right now `SetupServices::pick_folder` returns an optional path, and `take_picked_folder` sets `location_text` only when the optional holds a path. Two different outcomes collapse into the same empty optional: the user cancelling, and no picker being available at all. So the window cannot tell them apart, and a missing tool goes unnoticed. The desktop services interface has the same problem. Its `done` callback also receives nothing in both cases. I'll switch both to `FolderPick`, a result that holds either a failure message or an optional path. The header needs to include `folder_picker.hpp` for that type.

The setup app then stores an optional `Toast` holding the message text and the time it was shown. That time comes from an injectable `now` clock in `SetupServices`, which defaults to `steady_clock`, so tests can fix it. A cancel still changes nothing and sets no toast. A chosen folder still goes through `location_for_picked_folder`.

A test should check three things when the picker reports the failure: the toast text is "Couldn't open a folder picker: install zenity or kdialog", its timestamp matches the injected clock, and the location is unchanged. It should also check that a cancel leaves no toast.